The pick lists (product classes, names) and the customer and supplier lists come out in code-point order. That puts 张三 before 李四 and Latin names ahead of Chinese ones, which is not what a Chinese reader expects. These lists should sort the way a Chinese user reads them. Chinese names go by pinyin and Latin names follow, with case ignored. Names the collation treats as equal still need one stable order. Matching, grouping and indexes should keep working as they do now.

Today the connection registers only round_half_even on each open. The lists' ORDER BY therefore falls back to the columns' NOCASE collation, which compares code points, so 张 (U+5F20) sorts before 李 (U+674E). I could sort in C++ after each query. But the ordering is spread across several queries (classes, names, the typing filter, partner lists), and a SQL collation lets each ORDER BY just name it. So I register a collation called pinyin with sqlite3_create_collation_v2. It asks for SQLITE_UTF16, so SQLite passes native-order UTF-16, the same layout as QChar. That lets me wrap the bytes in a QStringView with the byte count halved and skip any conversion.

The comparison itself goes in a public comparePinyin. It uses a static QCollator for the zh_CN locale, case-insensitive. Texts the collator ranks as equal get a tie-break on plain QStringView comparison, so the order is total and deterministic. The collation is used only in ORDER BY. Equality, GROUP BY and indexes keep NOCASE, because a locale collation there could merge or split rows differently. The queries in the lookup code still need editing to use it. Tests should pin pinyin order for classes, the class typing filter, names of a class and both partner lists, seeded out of order. Existing expectations that depended on code-point order must flip, for example 李四 before 张三 and Chinese before Latin.